TListLongint and TListByte can already be saved with SaveToStream and loaded with LoadFromStream. They do not take part in form streaming, though. When a component holding one of these lists is written through TWriter/TReader, the list contents are lost. I want both lists to be stored as a property in form streams and read back the same way. An empty list should store nothing. A count read from a damaged stream must not cause a huge allocation. It should fail with the usual stream read error.

Both list classes override Assign, AddList, LoadFromStream and SaveToStream, but not DefineProperties. The filer therefore never sees their items. LoadFromStream already checks the count from the file against the bytes left in the stream. Form streaming needs the same care, because reader->ReadInteger() returns whatever the stream says. I will override DefineProperties in each class and register one property through filer->DefineProperty, with a read lambda and a write lambda. The property is stored only when FCount > 0, so an empty list leaves just the terminating null. For TListLongint I write the count and then every item as integer values, so each item takes its smallest encoding. For TListByte I write the count as an integer and then the raw bytes in one Write call, which keeps byte lists compact.

On reading, I check the count before SetCount allocates anything. A count below zero is rejected with EReadError("Stream read error"). For bytes, a count above Stream()->Remaining() is also rejected. For longints, every integer value takes at least two bytes (tag plus payload), so the bound is count*2 in 64-bit arithmetic to avoid overflow. Without that check, a count like 0x07FFFFFF would size the list before the item reads fail.

The header needs the overrides and the source needs filer.h. Tests should pin the exact bytes for a small longint list with Int8/Int16/Int32 items and for a byte list. They should also check the round trip, that an empty list writes only one byte, and that oversized or negative counts throw EReadError while capacity stays small.